A store that runs out of node ids fails badly. Interning one node too many fails deep inside the id table while the store's lock is held, which probably leaves the whole store poisoned for every later caller, even though nothing was stored. I want a full store to refuse only the new node, with a clear fault naming the limit. The store should stay exactly as it was and stay usable, and interning a key that is already stored should still work. Refused ids should be reported exactly as the caller gave them, not truncated. Tests need a practical way to reach the limit.

Today `node_id_locked` looks for an equal node and, if none is found, calls `IdTable::insert`. That call throws `InternalFault` once the id passes `kMaxId`, which is `kEmpty - 1`. The throw happens inside `intern_parts` or `intern_batch` while the `PoisonMutex::Guard` is held. As I understand the mutex, unwinding through the guard poisons it, so one over-full intern probably breaks every later read and write. `node_id_locked` also returns a 64-bit `n` as a `NodeId` with no check. On top of that, `BadNodeId` stores a `NodeId`, so an id refused at a boundary before it could be narrowed is reported truncated. `snapshot_from(NodeId)` likewise truncates a wide start such as `last / 2 + t`.

My plan is to have `node_id_locked` check `n >= node_limit_` after the lookup for an equal node and before anything is mutated. When the check fails it returns a sentinel. I'm settling on one shared `kNoId` for all the no-id sentinels; `IdTable::kEmpty` and the local `kNone`s become redundant and go away. Both intern paths then call a `[[noreturn]] throw_full`, which unlocks the guard first and only then throws `InternalFault` with the limit in the message. I prefer this to catching the table's throw, because catching would still unwind under the lock and leaves the state to reason about. The table's own guard becomes `id >= kNoId` and stays as a backstop. `node_limit_` defaults to `kMaxNodeCount`, and a testing setter lowers it, since no test can allocate four billion nodes.

There are a few edge cases. A full store must still return ids for keys it already holds, and that works because the found path returns before the limit check. The `static_cast` on `n` is now justified by the check. `BadNodeId` and `snapshot_from` move to wide types, and the `debug()` text stays the same format. I need to check whether `find_or_add` has already added a head before the node is refused. I also need to check what the batch path leaves behind for nodes interned earlier in the same call.

Tests should lower the limit, fill the store, and expect `InternalFault` from both `intern` and `intern_batch`. They should then check that the snapshot is unchanged, that interning an existing key still succeeds, and that reads don't report poisoning. The refused-id tests should pass wide inputs through a narrowing and compare the reported id as given.